The province notes need two fixes. The note for an unaccepted character lists the allowed signs as bare symbols (". - / '"), which is hard to read, and it should name them in words. Each province test case should also exercise exactly one fault.

Today ProvinceCharacterNote rejects an ASCII character outside the province set with "letters, digits, spaces and the signs . - / '". I am spelling these out as periods, hyphens, slashes and apostrophes. The editor test that expects this text, including a new case where a comma in "Hawke's Bay, NZ" is named, must follow the wording.

In the text-validator table, the case for a doubled hyphen uses "Baden--Wurttemberg". That is 18 characters, above the 17 that the length case ("Nordrhein-Westfalen has 19") shows as the limit. So one input carries two faults, and the test only passes if the "--" note happens to be checked first. I am replacing it with "Nord--Ost", which is short and breaks only the "--" rule, so the expected "hold no \u201C--\u201D" is unambiguous. The test should keep pinning the message fragment for each single fault. I am also wrapping the long Nordrhein-Westfalen line, like the other over-long lines I am rewrapping elsewhere, with no change in behaviour.